The seat-map state on the console is one large bucket. The stored seat tables, such as seat locations and box codes, sit next to editing bookkeeping: which settings page was changed, whether the site-locate or channel setup changed, the text a box held at focus, the per-row locate colours, PC numbers and the stage-area colour. That makes ownership hard to follow and keeps the stored tables tangled with page-editing state. I want this bookkeeping split into its own console state. Every seat page and the tests that check it should read it from there, and page behaviour must stay exactly the same.

Today the seat-locate page logic and its tests reach everything through `console.seats`. The page code falls back to `console.seats.EditStartText` when a typed row is out of range, so the box returns to the text it held at focus. Row colours come from `console.seats.LocateColorTable` indexed by row. The tests check `t->seats.ChangedSettingsPage` and `t->seats.SiteLocateChanged` after edits. The same struct also holds `SeatLocate`, `BoxCodes` and the `controls` grid. So one member mixes the persistent tables with transient per-page editing flags.

The plan is to move the editing and display bookkeeping into a separate member, `seatmap`, declared in its own state header. That covers `ChangedSettingsPage`, `SiteLocateChanged`, `ChannelSetupChanged`, `ChannelCodeEdited`, `EditStartText`, `LocateColorTable`, `PcNo` and `PlayAreaColor`. `SeatLocate`, `BoxCodes` and `controls` stay on `seats`, so the existing seatmap state header is still needed wherever those are touched. I could instead add accessors on the existing struct or nest a sub-struct inside `seats`. But a separate console member gives the split a clear owner and makes each use site say which kind of state it touches. The main-window side gets the same treatment: `VideoSpyOn` is read through `mainwinState`.

For this locate-page test file, the work is mechanical but has to be exact. I need to add the new state header include and switch every read or write of the moved fields to `t->seatmap`. Anything still belonging to the tables stays put. `t->seats.SeatLocate[9]` in the match-M-code test stays on `seats`, and `t->colors.SeatNormalColor` is unaffected. It's easy to over-convert here, so I'll check each field against the new declaration rather than doing a blind search and replace. The same pass is needed in the box-code page tests, the seat page tests, the public-button tests for the hub page flag, and the locate page implementation. Other pages that set or read these flags probably need it too, and the compiler will flag any I miss.

The behaviour the tests pin down must not move. Replacing a row with "21" puts back "4", the text at focus, and leaves `ChangedSettingsPage` at `ChangedPageNone`. Replacing it with "20" colours the box `EditedColor` and marks `ChangedPageSiteLocate`. The first key typed into a locate box with a "?" ends up as "5" after losing focus, without setting `SiteLocateChanged`. A row value of 4 takes the seat background from `LocateColorTable[4]`. Clearing it falls back to `SeatNormalColor` and only then sets `SiteLocateChanged`. Matching M codes marks `ChangedPageBoxCodes`. A desk beyond the zyl range reports the "7 - 13 MStr_SiteMapToMCodeFail" message and leaves the page unchanged.

One edge case is initial values. Wherever `seats` was reset or initialised, for example on loading settings or starting a fresh console, the moved fields need the same defaults in their new home. Otherwise `ChangedSettingsPage` might not start at `ChangedPageNone`, or `LocateColorTable` might start empty. I still need to look at how the old struct was reset and mirror that for the new member. The test fixture probably builds a fresh console per test, so a missing reset could hide there and show up only in the application.

The tests themselves don't gain new assertions. Their value is that the unchanged expectations now pass against the new location. If any page still writes the old field, the build fails, which is the desired effect. If a field was wrongly left behind and both copies exist, a flag assertion like `EXPECT_TRUE(t->seatmap.SiteLocateChanged)` would catch the divergence. Keeping both the "changed" and "not changed" checks in each test is what makes that work.